Today, Intel-HEX files that use extended linear address (04) records cannot be flashed correctly. The 04 record is treated like a type 03 or 05 record, so its upper address is never applied. Data that follows it is then placed at the wrong address. An 04 record whose address still lies within the flash should work the same as the equivalent segment (02) record. A file that mixes 02 and 04 records should be refused, because tools do not agree on what such a file means.

Today the `RufRole` enum lumps 04 records in with 03, 05 and unknown types under `IntelOther`. `RufLineState` keeps a single `segment`, described as the last segment an address record set. In `IntelHex`, a 02 record reads its segment from the four digits after the type and frames it as an address frame if it differs from `segment`. Nothing translates an upper linear address. The radio only understands segment frames. So I'll keep `segment` as the value last sent to the radio. I'll also record the 02 segment and the 04 upper address separately, each with the line it came from, and compute the effective segment as (upper << 12) + segmentRecord. Keeping the line numbers lets errors point back at the record that caused the conflict.

A 04 record is sent as a synthesized 02 frame. Its checksum is offset by the same amount as the line's own, so a bad checksum still shows up. An upper address of 0x10 or more lies beyond what a segment frame reaches. A 02 record that comes after a nonzero 04 is an error. The checker needs its own `IntelLinear` role and count. Tests should cover the equivalent frame and its checksum, the skipping of unchanged segments, rejection of upper ≥ 0x10, and rejection of mixed records.